A potrace child can currently use as much memory as it likes. On a pathological page it can exhaust the machine instead of failing. Potrace's memory use should be capped, so that an oversized trace fails and the run falls back as it does after any failed trace. Tests must be able to change the cap.

Right now PotraceSettings carries only the executable and the timeout. run_potrace_child starts potrace under a QProcess with no limit of any kind, so only the timeout stops a runaway trace, and by then it may already have taken all the memory. The settings header says tests substitute the exe and timeout. I want memory to be a third field with a default, so that default_potrace_settings fills it in and a test can starve the child. For the default I'm taking 2048 MB. The comment claims an A0 page at 600 dpi traces in a tenth of that, and I believe that figure but haven't measured it.

The limit has to apply to the child only, never to our own process. On POSIX that means setrlimit(RLIMIT_AS) inside setChildProcessModifier, which runs between fork and exec. On Windows the equivalent is a job object with a process memory limit, assigned once the child has started and held open until the wait finishes. I clamp the value to at least 1 MB. The tests need to pin down two things. First, the child sees the default as its `ulimit -v` value in KiB, which is 2048 times 1024. Second, a 1 MB limit makes potrace fail without any error and leaves the contour fallback in place.